The encoder and decoder base classes for the 3-to-4 byte alphabets can still be created and destroyed directly by outside code. Their constructors are already protected, but their destructors are public. Components are meant to be made and ended only through the component lifetime path (create, then Free, the owner or the owning pointer), so construction and destruction go through AfterConstruction and BeforeDestruction. These classes should enforce that in the same way as the rest of the component hierarchy.

Right now TIdEncoder3to4 and TIdDecoder4to3 inherit their constructors with a using-declaration inside a protected section near the bottom of each class. Their destructors are implicit and public, so any code can delete them directly and skip BeforeDestruction. TComponent, TIdEncoder and TIdDecoder are moving to protected constructors and destructors, with TComponentLifetime as the friend that does all creation and deletion. These two intermediate classes should match. I am giving each one an explicitly defaulted protected destructor, marked override. I am also moving the inherited-constructor declaration into a protected block at the top of the class, so the access rules are stated in one place, before the public interface. Fields stay protected and unchanged.

I am not making these classes friends of TComponentLifetime. They are abstract in intent and only concrete descendants get constructed, and those descendants need the friend declaration or must inherit their constructors. That still needs checking in the concrete alphabet classes. A test should confirm that deleting a TIdEncoder3to4 pointer directly no longer compiles, and that creating and freeing a concrete descendant through CreateComponent and Free still works.